Bind, "Add to Bone" and "Remove from Bone" each open with the same precondition checks. Each confirms the model's triangle groups are available and a bone is selected. Each then shows ACTIVATE_GROUP_MESSAGE when the temporary group is empty. The checks are copied verbatim in both places, so a fix to one can miss the other and the commands could start refusing differently. The checks should live in one place, and the user-visible behaviour of all three commands should not change.

Today Bind and Mend both call ModelGroupsOrRefuse(frame). If that returns a table, they call CurrentBone(). They bail out on a null bone, and they show ACTIVATE_GROUP_MESSAGE and bail if table->temporaryGroup.Any() is false. Those lines are identical in both functions. I want one helper that performs these checks, shows whatever message applies, and returns the bone or nullptr. The callers still need the table afterwards: Bind passes table->temporaryGroup to ShowTemporaryGroup, and Mend probably uses it further down. So the helper hands the table back through a reference parameter and returns the bone.

Order matters. The emptiness check may only run once a bone exists, because table can be null when ModelGroupsOrRefuse refuses. So the condition is bone != nullptr && !table->temporaryGroup.Any(). If groups are missing or no bone is selected, the helper shows only what ModelGroupsOrRefuse or CurrentBone already show, and nothing more. After the helper, callers need a single null-bone check. Bind's overwrite confirmation and Mend's use of frame.selectedBone stay after it, as before. A test should cover each command in three cases: with no model groups, with no bone selected, and with an empty temporary group. It should confirm each case produces exactly the previous message and makes no change to the bone.